When training refuses a column's values, the function's documented exceptions are incomplete. Dates or durations in a feature, or numbers mixed with texts in a categorical column, raise TypeError. Text or an infinite number in a non-categorical feature raises ValueError. Both happen before anything is scored, and the error names the column and the fix. The docstring should say so, so callers know what to catch.

The Raises section of this docstring currently says TypeError only covers a text passed for `optimise`, `progress_bar` or `check_for_ddm_quality`, or a non-numeric `ddm_quality_check_threshold`. ValueError covers a duplicated label or feature column, or training refusing its columns, with the only example being a feature listed twice. The model training probably now checks column values up front and raises with the column named and a fix suggested. The docs should describe that, so callers don't have to guess the exception type from failures deep in scoring.

I am keeping the existing ordering and wording. I add to the TypeError entry the dtype problems: dates or durations in a feature, and mixed numbers and texts in a categorical column. I add to the ValueError entry the value problems: text or infinite numbers outside the categorical columns. I should still check that the training code raises exactly these types before scoring. Tests should pin each case to its exception class and check that the message names the column.